Several files in the tree no longer match the project's clang-format style. Running the formatter rewrites them: trailing comments are misaligned, one declaration runs past the column limit, include order is off, and long argument lists are packed. Any formatting check or format-on-save therefore produces unrelated churn in every later change. I want the sources to come out of the formatter unchanged, with no change in behaviour, so reviews show only real edits and a format check can be enforced.

In this header, the service-address declarations are a block of `extern const char* const` names, most with a trailing comment giving the path or role, such as kDescriptorUrl, kSentryStoreUrl and kOAuthTokenUrl. The comments are aligned with a single space after the longest name. For kSentryStoreUrl and kStorageBaseUrl, the comment sits right after the semicolon. The formatter wants two spaces before a trailing comment and aligns the comments in each run of consecutive lines. That is why the whole block moves. The kOAuthTokenUrl line, with its comment about the /oauth2/v4/token JWT audience, is too long for the column limit. So the formatter breaks the declaration after `const` and puts the name on the next line. That in turn splits the alignment groups around it.

The wrapped kOAuthTokenUrl declaration looks awkward. I could move its comment onto its own line above the declaration, but I am keeping this pass purely mechanical: I take the formatter's output as it is and do not reword or move any comment. That way, rerunning the formatter is a no-op and the pass stays easy to review. The names, types, order and comment text all stay exactly the same, so linkage and the generated settings unit that defines these symbols are unaffected.

The same pass also touches other files. It sorts `<cstdlib>` before `<cstring>`, realigns struct and enum member comments, and breaks the local-services argument vector and long BuildFetch calls across lines. The test-support namespace is renamed from `testing` to `test_support`, probably so it no longer reads like gtest's own `::testing`. Every reference to that namespace in the test sources needs a look so nothing still names the old one. To verify, the formatter in check mode should report no differences, and the build and the local-services tests should pass as before.